Some of the source doesn't match the project's formatting rules. In particular, the icon-generating tool has a misaligned continuation parameter and an overlong range-for line. The code should come out the way the formatter produces it, so that formatting checks pass and future diffs show only real changes.

The icon-writing tool draws info, success and error glyphs in white and black and writes each one as an @2x PNG. Two spots in it don't follow the formatter's style. First, the continuation of the write function's parameter list is indented by four spaces instead of being aligned under the opening parenthesis. Second, the range-for over the white and black name/colour pairs runs past the column limit. Other files show the same drift: wrapped arguments that aren't aligned, missing spaces before brace initialisers, single-line function bodies, and gtest includes in separate groups. This looks like a project-wide reformat rather than a local fix.

I will apply the formatter's output and not hand-edit. That keeps everything consistent with whatever the configuration demands. The changes are whitespace only: the parameter gets aligned, and the loop breaks after the colon with the initializer list on the next line. No behaviour changes, so there is nothing new to test. The build, the existing tests, and a clean formatter check will confirm it.